When a report that nests tables inside an outer layout table is copied, the plain-text copy on the clipboard comes out wrong. A whole inner table lands on the single line of the outer row that holds it. The plain text should give each innermost table row its own line, with cells separated by tabs. That way, pasting into a text editor or spreadsheet keeps the rows apart.

HtmlPlainText turns the clipboard's HTML into the plain text that sits beside it. From the symptom, it probably treats each `<tr>` as one line and tab-joins its `<td>` cells. When a cell contains another table, all of that inner table's rows fold into one cell of the outer line. Reports lay their tables out inside an outer table, so every real data row collapses. I still need to look at how the converter walks rows and cells. The fix I want is to track nesting. A row that contains tables should not itself become a tab-joined line. Its loose text, such as the bold "Rasjon" heading or the "Kalsium" label, should stand on its own line. Each innermost row (a row with no nested table) should emit its cells joined by tab. The alternative of flattening every cell's text with tabs would keep mixing rows, so a per-innermost-row rule is the right one.

The test needs to pin down several cases. Text before an inner table inside the same cell goes on its own line. Two sibling cells that each hold a table produce their rows in document order. A row that mixes a label with a deeper table gives the label a line, then the deeper rows. A plain outer row without nesting ("Sum") still joins with a tab. `<th>` cells are treated like `<td>`. Non-ASCII text survives. The test compares the output split on newline against the exact expected list, so no stray blank lines may appear.